The shopkeeper bot still carries the tuning and tracing scaffolding from when the goodwill policy was being worked out. Environment variables (GW_SAFE, GW_BARGAIN, GW_KILL, GW_TRACE, GOODWILL_DEBUG) silently change stock margins and slot filling and dump large stderr traces. That makes a benchmark run depend on the shell it is started from, and it clutters the accounting code. Fix the margins at their chosen values, drop the experimental slot rule and the debug output, and keep the other policies' runs unchanged now that the mix-result dialog handling is shared.

Right now `SafeUnits` reads GW_SAFE once into a static numerator. The default is 6, giving `DailyCustomers(g) * 6 / 4 + 3`. `BargainUnits` reads GW_BARGAIN, default 4, giving `9 * (rep/20+1) * 4 / 8 + 4`. The defaults are the values I have settled on, so I write them straight in: `DailyCustomers(g) * 3 / 2 + 3` and `9 * (GameReputation() / 20 + 1) / 2 + 4`. I need to check the arithmetic, since integer division makes operand order matter. `x*6/4` equals `x*3/2` for non-negative x, because 6x/4 reduces exactly to 3x/2 before flooring. Likewise `9*y*4/8` equals `9*y/2`. So the default results are identical, and a run with no environment set behaves as before.

`GoodwillSlots` has a GW_KILL block that, when the value is positive, pushes any leftover goods whose popularity meets the threshold into free slots before the spare-goods sort. The default is 0, so the block never runs unless someone sets it. I remove it outright rather than keep a dormant parameter.

The tracing is broader. `Step` prints a state snapshot every 5000 ms once the game day reaches the value of GW_TRACE, and `Click` logs every click under the same condition. `Account` carries a lot of GOODWILL_DEBUG output: per-evening deltas and slot contents, a one-time recipe dump, a running "lost" tally in a static array, and a daily ranking of goods. `StartNightSearch` and `CommandMenu` add their own debug lines. None of this feeds back into decisions, so removing it does not change behaviour. `Click` shrinks to `ClickAt(Centre(c))`. Once the debug code is gone, `lastHour_` and the local `when` in `Account` are only written and never read, so I drop the member from the header too. After that, nothing else in this file appears to use `<typeinfo>`, so I drop that include. I should still check whether `<cstdio>` and `<cstdlib>` are used elsewhere in the file before removing them; I leave them for now.

One behavioural change does belong here. In `Step`, the ItemMixConfirmForm close click currently fires for every policy. It exists so that a mix result shown over the map does not stall the goodwill shopkeeper. For the other policies it changes their runs, and I want their runs kept as they were. So I gate it on `Goodwill()` and note why in the comment. The alternative, keeping it for all policies, would quietly shift the baseline figures of the other policies, which defeats comparing against them.

There are a few edge cases. The static numerators used to make the first call decide the value for the whole process. With constants there is no such hidden state. For the ItemMixConfirmForm gate, a non-goodwill policy now falls through to `CommandMenu` and the map handling while the dialog is open, as it probably did before that click was introduced. That is worth confirming against a run of one of the other policies.

A test should confirm that a full simulated year of the goodwill policy gives the same ledger and reputation as before with no variables set. It should also confirm that setting the old variables no longer changes anything, and that another policy's year matches its earlier result. A small unit check that `SafeUnits` and `BargainUnits` return the expected numbers for a few customer counts and reputations would pin down the rewritten integer arithmetic.